Several test and source files have drifted away from the project's formatting style. Some lines run well past the column limit. Some using-declarations and include lists are out of order. Some brace-initialised case tables pack several entries onto one line, which makes them hard to scan and makes diffs noisy when one case changes. I want these files brought in line with the configured formatter so that running it produces no changes. Behaviour and test expectations must stay exactly as they are.

In the look-up grid test file, TinyLookUp's override of pickCurrentRow sits on one very long line. Its using-declarations list shownRowsFor before RowSteps, which breaks the sorted order the formatter expects. In ShownRowsAndColumnWidths, the cases table crams two or three entries onto each row, and the EXPECT_EQ with its streamed message runs past the limit. None of this changes what the code does. The formatter simply disagrees with the current layout, and probably other files were edited by hand without it being run.

I want the formatter's own output, not hand-tuned layout, because anything else would be undone the next time someone runs it. That means a braced function body for pickCurrentRow and one case per line in the width table, since the formatter won't bin-pack those entries. It also means breaking the streamed message onto a continuation line and reordering the using-declarations. Reordering them is harmless because using-declarations carry no order dependence. The same pass is needed elsewhere. The calendar test and ShowListFrm have include orders to sort, and ShowListFrm's `case Opened:` gets collapsed onto one line. A chained ternary in the table generator gets aligned, and long MsgBox and fromUtf16 calls get wrapped.

The main risk is touching a literal by accident, and there are a lot of UTF-8 and UTF-16 Japanese strings in these tables. I'll compare each case's text, size and width values before and after. The expected widths are arithmetic expressions such as 240 * 4 + 120 * 3 + 130, and those must keep their exact terms. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing to change.